The installer's failure messages are hard-coded. One is in English, for when the installed launcher exe is missing. The other is in Chinese, for when the install process cannot be started. Users in any other locale get text they may not read. Both messages should follow the installer's chosen language, like the rest of the UI.

StageInstallGame shows two literal strings through ShowInstallFailText. In run(), when the installed exe is not found, it shows an English sentence asking the user to download and install again. In RunInstalledExe(), when starting the process fails, it shows a Chinese sentence. Neither goes through localization, so the text language depends on which branch fails and not on the user's language. The installer already resolves UI text through GetLanguageText with string keys, so the fix is to use that here too. I'll add two keys, TIPS_LAUNCHER_MISSING and TIPS_INSTALL_START_FAILED. Adding a language parameter to ShowInstallFailText would spread locale handling into the window class, so I'm not doing that.

The logging, the report, and the EndStage error codes stay as they are. Only the user-facing text changes. Every language resource file the project ships still needs checking, and each one needs the two new keys. The English and Chinese entries should carry over the current wording. I also need to confirm what GetLanguageText returns for a missing key, so the user never sees an empty message. A test should check that each failure path displays the localized string for the active language.